The comparison engine calls POSIX directly: it opens folders with open(2) and O_PATH, and it reads the hidden, read-only and system filters from st_mode bits and dot-names. Because of this it cannot be built for Windows. Even where it does build, the "ignore archived" option has no effect. The engine should compile and run on Windows, with the attribute filters following the real Windows attribute bits there. The POSIX systems should keep their present rules, and all four filters, including the archive one, should take effect.

Today `IsFilteredOut` tests `IsDotName`, `S_IWUSR` and `S_ISREG`/`S_ISDIR`/`S_ISLNK` on `entry.mode`, and it never looks at `IgnoreArchive`. The folder read-ahead builds `kListFlags` and `kPathFlags` from `O_RDONLY`, `O_PATH` and `O_DIRECTORY`, and it calls `::open(..., flags | O_CLOEXEC)` itself for the roots. None of this exists on Windows. I want the platform header to be the single place that knows these things. `ListedEntry` gets a field for the Windows attribute bits, left at 0 elsewhere, and the header gets one predicate per attribute. The header comment must state the POSIX rules exactly as the scanner applies them now, so those systems behave as before and nothing is archived there.

For opening folders I am declaring two flag values as extern constants rather than constexpr, since each platform file defines them. The read-ahead keeps its names as references to them. `OpenFolder` takes over the root opens. Callers no longer add `O_CLOEXEC`, so the POSIX version probably has to add it itself. `Fd::Release` and its move assignment do nothing system-specific, so I make them inline in the header. `Reset` stays out of line because closing a handle differs per system. The content check's file class also moves behind the platform layer, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` disappear from the engine.

An edge case needs a look. An entry that vanished has mode 0, and under the old read-only test such an entry counted as read-only. The POSIX predicate should keep whatever it does today. The Windows tests should create files through the system calls and check each filter against the real bits. They have to allow for Wine, which may not keep the hidden, system and archive bits and which reports every file as archived. They should also cover a folder path longer than MAX_PATH.